The language test switches every window between Czech and English through Nápověda > Jazyk / Language and checks only that no text of the other language remains. It never checks that switching back to Czech leaves the windows as they were. A longer English label can widen a layout, and that room may stay after returning to Czech, so controls end up shifted or resized. The test should also confirm that, once back in Czech, every control is in the same place and size it had at startup. The free-sized traffic monitor window is exempt.

Today the language test builds the main window, opens the traffic monitor through mn_provozClick, and creates a PortChooser. After each language choice it loops over QApplication::topLevelWidgets() and, for each window, over its findChildren. It collects texts with textsOf, fails on any foreign word and counts the expected ones. Nothing in the test looks at geometry, so a control that keeps a wider size after an English round trip passes unnoticed. Layouts that grew for longer English text and never shrink back are a real risk, and that is what I want to catch.

I plan to record each widget's geometry once, at the end of initTestCase, and compare against it whenever the check runs for Czech. Both the snapshot and the text check need the same walk over all windows and their children, so I'll pull it into a small helper, everyWidget. The text loop then becomes a single flat loop. Because the loop no longer has the window variable, the failure message has to get the window name from widget->window()->objectName(). Before taking the snapshot I call QCoreApplication::processEvents() so that pending layout activation settles. Otherwise the starting geometries could be stale, and the test would report moves that are only first layout passes.

I store the snapshot in a QHash keyed by widget pointer. A widget that appears only later, such as a popup created lazily, has no entry. For those I look up with a default equal to the widget's current geometry, so they are skipped rather than failing. Comparing geometries by tracking widgets by name would be fragile, because many children have no objectName, so pointer identity is the better key. The widgets live for the whole test case, so the pointers stay valid.

The traffic monitor, whose window objectName is "provoz", has a free size. Its layout may legitimately keep the room it gained for English, so I exclude any widget whose window has that name. The check runs only when the current pass is Czech. The assertion message names the widget's objectName and its class, since many widgets are unnamed and the class helps locate them. The existing check that more than 250 expected texts were seen stays as it is. The header comment gains one sentence saying that, back in Czech, nothing has moved.